This file, like several others in the project, no longer matches the formatting style the repository has settled on, so running the formatter over it produces churn unrelated to any real edit. Function signatures are wrapped well before the allowed line length, and short switch cases take several lines each. The vertex initializer in `build_quad` also isn't laid out in aligned columns. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

The code itself is correct. `push_cell` splits its four `Point` parameters across two lines even though they fit on one under the project's wider line limit. The switch in `generate_mesh` spreads each case over three lines: `build_quad` with an early `return positions_.data()`, `build_panorama_grid` with `break`, `build_sphere` with `break`, and the `default` that traces an invalid projection model and returns `nullptr`. The formatter configuration now probably allows short case labels on one line, so it rewrites all of these. The same pass is also touching other files in the project: collapsed `default:` arms, re-wrapped long calls, aligned trailing comments in the `VertexFactory` header. So this is one consistent reformat, not a local choice.

I could hand-edit only the spots a reviewer complains about, but that leaves the file half-conforming, and the next formatter run reintroduces noise. The better approach is to let the formatter own the layout and accept whatever it produces. That includes its column alignment of the `positions_` initializer in `build_quad`, where padding is inserted so `c`, `-c` and `1` line up between the two rows of the initializer. The values and their order must stay exactly as they are.

The places to watch are where layout meets control flow. The grouped labels `DRAW_MODE_PERSPECTIVE`, `DRAW_MODE_LITTLE_PLANET` and `DRAW_MODE_ORTHOGRAPHIC` carry no statements and must still fall through to `DRAW_MODE_WIDE_ANGLE` and `build_sphere()`. The `DRAW_MODE_SOURCE` case must still return before the texture-coordinate computation that follows the switch, and the `default` must still return `nullptr` after tracing. Collapsing each case onto one line keeps every statement and its order intact, so nothing about early exits changes.

No other code needs to change for this file; callers and the header's declarations are untouched in meaning. To confirm it, the build should be clean, and a formatter dry run over the file should report nothing. Existing mesh tests should give identical vertex, texture-coordinate, index and weight arrays for every draw mode. A test should also pin that an unknown mode still yields `nullptr`.